The line editor's "KDV Oranı %" box accepts only 0, 1, 8 and 18. Any other rate is wiped as soon as it is typed or chosen, and that includes today's 10 and 20. A card priced at 20% therefore arrives with an empty VAT rate. The box should offer today's rates together with whatever rates the workbook lists, in order. Typing a rate should work character by character, so "2" can become "20". A half-typed value left behind should not count as a rate. This matters because invoices must carry current VAT rates.

Today `keepRule(m_vatRate, &lines::vatRateFieldText)` runs the box through a static list of "0", "1", "8" and "18". Anything outside that list becomes empty, so picking a card whose rate is 20 clears the box. `load` fills the box straight from `data->vatRateItems`, and `fields()` takes `currentText()` as it is. The hard-coded list is the cause. The first fix that suggests itself is to widen it, but a workbook kept from earlier years still lists 8 and 18, and those have to stay available. Instead I build the choices once in `load` with `vatRateChoices(data->vatRateItems)`, which merges the workbook's rates with today's rates in sorted order. I store the result in `m_vatRates`, fill the box from it, and hand it to the rules.

Accepting only exact matches while the user types would break entry, because the "2" in "20" would be erased before the "0" arrives. So there are two rules. `vatRateEntryText` keeps any text that is the start of an accepted rate. `vatRateFieldText`, which now takes the list as well, keeps exact matches only. Because a prefix can survive entry, I also need a leave handler on `m_vatRate` that sets the edit text to a new `vatRate()` helper, which applies the exact rule. `fields()` uses `vatRate()` too, so a half-typed "2" is never added to the invoice even if the box never loses focus. The header declaration of `m_vatRates` and `vatRate()`, and the include for `VatRates.h`, have to be added alongside.

Tests should cover several cases. Typed rates such as 18, 20 and 10 are kept, while 21 and 5 are emptied. A "2" is kept while typing but cleared on leave. The list reads 0, 1, 8, 10, 18, 20 for an old workbook. Picking the "Yirmilik" card now yields 20. Arrow keys should step through the merged list.